The Win32 dialog host names its private members with a trailing underscore: dialog_, items_, progress_. The Qt window it sits beside is moving to the m_ prefix. Mixed naming across the two front ends makes the code harder to read and review. The Win32 host's members should follow the same m_ convention, and its behaviour must stay exactly the same.

Win32DialogHost keeps three pieces of state. The first is the dialog window, set by the constructor and by Attach. The second is a small cache of control id to HWND pairs, which Item fills lazily and Attach clears. The third is a Progress struct holding the bar's range, its pixel width, the last pixel sent and when it was sent. SetProgressPos uses that struct to throttle repaints. All three use the trailing-underscore style, and KestrinWindow on the Qt side is being renamed to m_units, m_controls, m_tabOrder, m_dialog and m_dropCtrl. I'll rename the Win32 members to m_dialog, m_items and m_progress so both hosts read the same way.

This is a rename only. No logic moves. The header's inline Attach and Window need updating, and so does every use in the source: Item, GetText and SetText's calls to GetDlgItemTextA and SetDlgItemTextA, SetProgressRange, and the pixel and interval checks in SetProgressPos. The other methods below those probably touch these members too and need the same edit. The compiler will catch any use I miss, so a clean build plus the existing behaviour is the check. A test adds nothing for a pure rename.